Several driver test files each carry their own copy of two helpers. One finds the built driver bundle, either from TANDREL_DRIVER_BUNDLE or from the folder beside the tests. The other re-runs the current test in a fresh copy of the test program, because the driver keeps process-wide state and is never unloaded. The copies have already drifted apart in small ways, such as how the environment is ordered and how a spawn failure is reported. I want one shared implementation used by every test file, so a fix or a new driver test only has to get this right once.

In this file, driverBundle returns TANDREL_DRIVER_BUNDLE when it is set and non-empty. Otherwise it resolves /proc/self/exe and goes up two directories to TandrelDriver.driver. ranInChild returns false when kChildVariable is already set. Otherwise it builds a --gtest_filter for the current suite and test, copies environ, appends kChildVariable=1, and posix_spawns the same executable. It then waits and uses EXPECT to require a zero exit, and returns true in the parent. The other driver test file has almost the same code, but it puts the child variable and any extra variables before the inherited environment. It also returns false instead of failing an expectation when the spawn fails, and the caller judges the result.

The duplication means the spawn logic now lives in two places that already disagree. I'll move it into a shared support header, DriverTestProcess, next to PropertyChangeRecorder. It will provide driverBundle, ranInChild(variable), runChild(variable, extraEnvironment) and inChild(variable). I'll keep the local names as thin wrappers, or a using-declaration for driverBundle, so call sites in the tests don't change. The child variable name still comes from each file, so the files stay independent.

The edge cases are the differences the shared helper has to settle. Environment order matters: if the extra variables come first, they probably win over inherited duplicates for lookups that take the first match, so runChild should keep that order. ranInChild has to keep its EXPECT semantics so that a failed child still fails the parent test. Afterwards, spawn.h, sys/wait.h and the extern environ declaration can go from both test files. The tests themselves are the check: child-run cases should still pass and still fail when the child fails.